Saving a project over an existing file should not change who can read or write that file. Today, if a user has set a project file's permissions on a POSIX system, for example to share it read-only with their group, that setting can probably be lost when the project is saved again. Re-saving should keep the file's permission bits exactly. A brand-new file should get the normal permissions: read and write for everyone, minus the process umask. Separately, the reader should accept a body record of type 0x84 holding "0" or "1" after a valid header, not refuse the file.

SaveProjectFile probably writes the new contents to a fresh file and then moves it over the destination, or recreates the destination. Either way the result gets default permissions, not the ones the user set on the old file. That is the likely reason a file set to 0640 or 0604 ends up with different bits after a save. The fix I prefer is to read the existing file's mode before writing and apply it to the new file before it takes the destination's name. Writing in place into the old file would keep the mode for free, but it would give up the property that a failed save leaves the old project intact. When there is no existing file, the mode should be 0666 filtered by the umask, the same as an ordinary create. Windows has no comparable permission bits here, so the behaviour and its test apply only to non-Windows builds.

The test needs to pin down both paths. First, a fresh save into a temporary folder should give exactly 0666 & ~umask. To get the current umask the test calls umask(0) and then restores the old value straight away, so later tests are not affected. Second, for several deliberately unusual modes (0640, 0604 and 0664), the test sets the mode with std::filesystem::permissions, saves again, and checks that status() reports the same perms. Using modes that differ from the default is what makes the check meaningful, because a plain default-permission save would fail it.

The header/record table in HeadersAndRecordsAcceptedAndRefused also needs two new accepted inputs: the standard header followed by a record of type 0x84 with the value "0", and the same with "1". The reader has to treat these as valid, and this table is where that acceptance should be fixed in place.